The goods table in the load report shows wrong piece totals when a carton's pieces-per-carton value is zero or negative, which can come from imported data. It should count such values as one piece per carton, like the rest of the application, so report totals stay consistent.

BuildGoodsTableHtml computes the pieces column as item.count multiplied by PCS_COUNT cast to uint32_t. With PCS_COUNT of 0 the total comes out 0. A negative value wraps to a huge unsigned number, so the product cast back to int32 is garbage. The comment I'm adding says other places already treat values below 1 as 1, so I clamp the same way here rather than changing imported data or rejecting it. Clamping before the unsigned cast also means no negative value ever reaches the cast.

The test should cover both 0 and a negative value such as -3. It should build a block of 20 boxes (10×2×1) and check that the row shows 20 for the count and again 20 for the pieces, ahead of the table end. I still need to check any other report columns that multiply by PCS_COUNT.